In a game, stepping back with 戻 or forward with 進 and then resuming lets both sides start over from the true position. Each side then learns pieces it had never seen, and misses are lost. Turning the board during a game restarts both sides' views from the turned board and shows the computer's pieces face up at the bottom. Resuming should carry on from exactly what each side saw at that move, with every miss still counted. Turning the board should be refused while a game is under way.

Right now REPLAY_Click and AFTER_Click call viewsClear, which throws the sides' views away. Resuming then calls viewsBegin, which starts them afresh from the true board. Any hidden piece becomes known to both sides, and the miss history is gone. REVERSE_Click sets s.reversed and ends with viewsBegin, so a game goes on from the turned board with the computer's pieces face up. Rebuilding the views on resume by judging the record's moves again is one option. But what a side saw depends on how each move and miss was judged at the time, so copying the views as they stood is simpler and exact. I'll have 戻 and 進 call viewsPause, which puts the game's views aside, and have resumeOrRefuse call viewsResume, which cuts them back to the resumed move. Resuming also has to redraw both miss counts. Resuming before the kept views began has to fall back to fresh views. A move made after resuming replaces the record ahead, so the kept views and the finished-game state stop applying. That is why 手順保存 resets finished_.

For REVERSE_Click, no view can sensibly survive turning the board mid-game. So when s.gameState is 1 it plays sndForbidden, shows NO_REVERSE_IN_GAME and returns before changing anything. The test should make a move and a miss, step back and resume. It should check that the miss counts hold and that the man's start board, side to move and event list match what he had at that move. Reversing afterwards should then leave the board and events untouched.